The plain (non-GUI) window only ever receives caption strings, so it cannot tell why a solve stopped. For example, a refused row and a freshly loaded puzzle both read "Ready". Tests and the headless solver need to know where the solve stands: solved, refused, given up, or no guess finishes. They also need a guess limit lower than the counter's own, as --max-guesses asks.

Today the handlers call setStatusCaption with fixed captions. SB_Click writes kStatusReady for both a malformed row and a repeated digit. Testt_Timer writes kStatusNoGuessFinishes or kStatusStopped directly, and its only limit is kCounterLimit. PlainWindow stores just the status string, so the cause is lost. I'll have WindowOps take a SolveEnd through showSolveEnd. Its default maps the value to the caption, so lagl keeps showing the same text. Because of that, I prefer it over having each window parse captions. PlainWindow overrides it to keep the value in a member named end and then delegates to the base, so its status text stays right.

For the limit, the window answers guessLimit. The base returns kCounterLimit, and PlainWindow returns a maxGuesses member that starts at kCounterLimit and is probably set from --max-guesses elsewhere. The constructor should build its initial status from statusCaption(Ready). Tests should pin several things:
- RowRefused and DigitRepeats are recorded distinctly while the caption still reads Ready.
- Hitting a lower limit yields GuessLimit.
- At that lower limit, a state where no guess finishes reports NoGuessFinishes instead.